The cancel state lives in too many places: every pump answers its own cancel question, and the session loop keeps a separate copy with edge-detection glue between them. The program should have one cancel flag that a cancel button or closed window raises and a starting command lowers. The test pump must behave like that.

Today FakePump overrides cancelRequested and reports true on every turn from cancelAt onward. That is a level, not an event. RunSession needed a CancelWatch to turn it into a one-time state.CancelRequested, so that a cancel the user took back was not seen again. The host interface now moves to base/host.h. Pump owns the flag itself: cancelRequested is no longer virtual, and requestCancel and clearCancel sit on the base. So the fake cannot override the query any more. It has to raise the flag the way a real cancel button would.

I have processEvents call requestCancel on the turn where the incremented count equals cancelAt. That is a single press. If the core clears the flag after the user answers No, it stays down, which matches the session test that expects pump.cancelRequested() to be false afterwards. With cancelAt at 0 the count never matches, because turns starts at 0 and is incremented before the comparison, so "never" still holds. The include path changes too. The CLI's CountingPump needs the same treatment. The session tests should check the flag on the pump instead of state.CancelRequested, both for cancel during the wait and for a flag raised before the session starts.